When qcftool is run with no command, or with an unknown command or wrong arguments, its error message repeats the program name, starting "qcftool: qcftool: …". That looks like a bug and clutters the usage text. Messages about the command line should carry the program name only once, for example "qcftool: no command". Messages about a file should still name that file.

Run throws a Failure carrying a file and a reason. For command-line problems it passes "qcftool" as the file. main's handler for Failure always prints "qcftool: %s: %s\n" with the file and the reason, so these messages come out with the name twice. The cause is that the file slot is being used for something that is not a file. One fix is to leave the throws as they are and drop the prefix from the format for these cases, but then the handler would need to know which failures are about the command line. The cleaner way is to throw these failures with an empty QString() as the file. The handler then checks f.file.isEmpty() and, if so, prints only "qcftool: %s\n" with the reason. Every other Failure, such as the stdout one, keeps the full "qcftool: file: reason" form. The EQFSError and std::exception handlers are separate paths and stay as they are.

I need to check that the two throws in Run, for no command and for unknown command or wrong arguments, are the only ones that pass the program name as the file. A test should run the tool with no arguments and with a bogus command like "frobnicate". It should check that the exit code is 1 and that the output begins "qcftool: no command\n" or "qcftool: unknown command", so the doubled name cannot return.